The ||A·X − I|| residual check for a computed inverse is written out twice. One copy is a helper in the getri sweep, the other is inline in the hostile-arguments offsets test. The two already differ in how they index. The check should live in one shared place that both tests use, so they cannot drift apart.

Today the getri sweep has a local inverse_residual that takes vectors and one int row/column stride pair, used for both A and X. The hostile-arguments test repeats the same loop inline. There, A comes from the known column-major factors while X sits in a huge leading-dimension buffer addressed through el(). A single shared stride pair cannot express that, so the shared helper in the workload header needs separate strides for A and for X. It also needs raw pointers, because the offset test works on an mmap'd buffer, not a vector. The strides must be std::size_t, since that test's offsets go past 32 bits and int multiplication would overflow.

The header gains the declaration and <cstddef>. The implementation lives beside run_exports and needs <algorithm>, <cmath> and <limits>. The sweep switches rs/cs to size_t and passes a.data() and x.data(). The offset test works out rs/cs from the layout and ld, and keeps its bound of 30. Both tests must still pass under both layouts. Row-major large-ld indexing is the case to check most carefully.